Drop shadows with a negative size, down to -35, can write outside the shadow bitmap. The bitmap is then smaller than the host window, and the host's shape runs past its edges. Pixels that belong under the host can land in a neighbouring row, or before or after the pixel storage altogether.

Every size in the supported range, on hosts small and large, should write only the bitmap's own pixels. A size that leaves no pixel should draw nothing. It should also be possible to draw the shadow into a pixel buffer the caller already owns, with a clear failure when that buffer is too small.

ComputeShadowBitmap sizes the bitmap as width + 2·size by height + 2·size and returns empty when either side is not positive. It then places the host's shape at (size - offsetX, size - offsetY). The margin it works with is s = max(size, 0), so for a negative size the shape starts left of column 0 and ends right of the last column. Host pixels that are inside the shape get the full value written at row·bw + x without checking x. For x < 0 or x ≥ bw that index falls in the previous or next row. On the first or last row it falls outside the vector entirely. The final clearing loop already guards with x >= 0 && x < bw. I still need to look at whether the kernel stamping around border pixels bounds its writes the same way.

The fix itself is small: skip columns outside [0, bw) for interior pixels. It is simpler to skip per pixel than to clamp the span, because the span is also used to find border pixels, and clamping would make the clipped ends look like borders. What worries me more is that a bare std::vector hides the bug. A write a few cells past its end usually goes unnoticed without a sanitizer, and a write into the wrong row only shows up as a subtly wrong shadow. So I want the drawing to write into a caller-supplied buffer.

I'll split the work. DrawShadowBitmap(width, height, region, params, bits, count) does the drawing. It returns false and writes nothing when bits is null, when the bitmap would be empty, or when count is below bw·bh. Otherwise it zero-fills exactly bw·bh pixels and draws. ComputeShadowBitmap keeps its early empty return, allocates the vector and delegates, so its output cannot drift from the buffer version. The header needs its comments updated to describe negative sizes, the empty case and the new function's contract.

Edge cases: width 70 with size -35 gives bw = 0, so nothing is drawn and the compute path returns empty. A 1×1 host with size 35 is the opposite extreme. With sharpness 0 the kernel probably collapses, and with sharpness 35 it is widest. Offsets of ±35 push the shape furthest past either side. An elliptic region exercises spans that vary by row. With a negative size and a rectangular host, the host covers the whole smaller bitmap wherever the offset puts it, so every pixel must end up transparent.

The test draws each case into a buffer with 4096 guard cells of 0xA5A5A5A5 on each side, and checks that no guard cell changes. The drawn pixels must equal ComputeShadowBitmap's result. A negative size with a rectangular host must shade nothing, and a positive size must shade something. It also checks that a bitmap with no pixels returns false and leaves the single pixel as it was. A 10×6 host with size 3 needs 16·12 pixels, so a buffer one short must be refused untouched.

Guard cells cover the case I care about: stray writes just past either end of the pixels. Wrong-row writes inside the buffer are not caught by comparing against the computed bitmap, because the compute path delegates to the same drawing. The transparent-everywhere check for rectangular hosts is what pins that down.